A text from another node is appended to this node's Ravlen queue as given. A text with a line starting "---", or a first line "SET SOURCE ...", would not read back as one entry under its sender's name. The relay should refuse such texts, and the documentation should say so.

The relay puts a text from another node into the queue named under "Ravlen interface". It strips "Ravlen: " and writes the text under a source line "SET SOURCE = <that node>". Entries in that queue begin with a header line like "--- Entry by DAV Default on ...". So a text with a line that begins with "---" probably reads back as a second entry. A text whose first line is "SET SOURCE ..." would sit right under the relay's own source line and probably name a different sender. The spec today only says that texts over 1 MB are refused and that log lines show at most 200 characters. I could escape or rewrite such lines instead, but then the receiver would not get the text as sent. Refusing the text keeps every text that does arrive unchanged, and it follows the 1 MB refusal that already exists.

The edge cases need care. "---" counts only at the start of a line, not in the middle of one. "SET SOURCE" counts only on the first line. Lines may end in \r\n or in \n, and the check has to handle both. The relay code must make the check and log the refusal, using the same 200-character limit. Tests should pin down four things: a text with a later line starting "---" is refused; a text whose first line is "SET SOURCE" is refused; a text with "---" in the middle of a line, or with "SET SOURCE" on a later line, is still delivered intact; and the bench texts still arrive as one entry each.